KESTA_calcWheelParameters documents that profile and markers may be null, but it says nothing about values. Callers that only want the profile or marker output should be able to pass null for values without crashing, and the header should promise that.

The header comment on KESTA_calcWheelParameters says fields 1-4 and 7-11 start as NaN, that a failed step leaves its own field and later ones at NaN, and that profile and markers may be null. It makes no such promise for the _WheelProfileValues pointer. A caller who only wants the profile or markers has to allocate a values struct it never reads. The implementation probably writes into values unconditionally, including the initial NaN fill and each computed field, so a null pointer would crash.

I plan to make values optional, the same as profile and markers, and update the comment to say so. I can't just change the wording. The function body still needs a look, and every write to values, the NaN initialisation included, has to be guarded, or the computation has to go into a local struct that is copied out only when values is non-null. A local struct keeps the step logic unchanged and puts the check in one place, so I lean that way. A test should call the function with values null and profile non-null and confirm it returns and still fills the profile. It should also check that passing all three pointers null does not crash.